The convert session executor still reaches for process-wide state. It writes every debug and error line to the global log. It decides whether an item "created" its destination table from a per-thread counter. It only stops on its own stop flag or the process stop signal. Now that each parallel lane and each run has its own context, this is wrong: lines bypass the run's logger, the "created" action depends on which thread ran the item, and cancelling a run does not reach its executor or converter. The executor's logging, created-table reporting and stopping should all follow the run its session belongs to.

Today `TConvertSessionExecutor` logs through `TLog::Global()` everywhere: in `Report`, in `WriteTemplateSession`, in the catch of `Execute`, in the failure path of `RunItem`, in `ReportFailure` and in `ReportItemStatus`. `ConvertItem` records `DestTablesCreatedOnThisThread()` before running an item. `DescribeRun` compares that count again afterwards to decide whether to prefix the action with "created". `StopWanted` returns true only for `StopRequested` or a nonzero `StopSignal()`. All three lean on state that is global or tied to the thread, and the session databases header is pulled in only for that thread counter.

That state no longer matches how runs are built. The parallel item run now gives each lane its own run context with its own connections, and binds the lane's session copy to it. The create-table command now counts created tables and plans tables instead of creating them on the context (`NoteTableCreated`, `PlanDestTableInstead`), not on a thread counter. So an executor that still reads the thread counter would never see a creation and would report the wrong action. Its log lines would also bypass whatever logger the run was given, and cancelling the run would not stop it.

I will add a small accessor that returns the session's run context, or null when there is no session. Two helpers sit on top of it. `Log()` returns the context's logger and falls back to `TLog::Global()`. `TablesCreated()` returns the context's count and falls back to 0. I prefer this over passing a context into the executor separately. The session already carries it, and `SetSession` is how the executor is wired today, so keeping one source means the lane code only has to bind the session. Every logging call site then goes through `Log()`, and the before/after comparison in `ConvertItem` and `DescribeRun` uses `TablesCreated()`. The comparison itself stays strictly greater-than.

For stopping, `StopWanted` keeps its two existing checks and also returns true when the context's `Cancel` reports cancelled. The converter has to see the same token. At the start of `Execute`, after the null-session check, I set `converter_->CancelToken` to the context's `Cancel`, or to null when there is no context. This lets a long row loop notice cancellation without waiting for the executor to poll between items. I need to check that the converter's token field accepts a pointer to const, since the context is read through a const pointer here.

On edge cases: with no session or no context the executor should behave as before for logging and stopping. The table count is then 0 on both sides, so "created" is never added, which is the honest answer without a context. The token is set on each `Execute`, so an executor handed a new session between runs picks up the new context. The two accessors call `RunContext()` each time rather than caching it, for the same reason. The other places that used the thread counter or the session databases header still need a look, so that nothing keeps counting on the thread.

A test should run an item that creates its table through a context, and check that the action reads "created" or "created, …". It should also run the same item with a planned-instead table and check the prefix is absent. Another test should cancel the context and check that `StopWanted` turns true and the converter stops. A third should give the context its own logger and check that the executor's debug and error lines land there and not in the global log. Finally, an executor without a session should still log to the global log and report no created tables.